The web shell's page script can read and move the figure's points, but it cannot reach a program's step-by-step explanation of its method. Someone using the browser build has no way to open the explanation, step through it, or read what each step says, although the native viewer computes those steps. The page should be able to tell whether the running program explains itself. It should also be able to open and close the explanation at a chosen step, learn how many steps there are, and read each step's text.

This file is the page's view of the figure. It holds exported functions for the named points, the cursor, keyboard moves and the touch allowance, and the header comment lists exactly those. The viewer already keeps an `explainedStep`, where -1 means closed, and an `explanation` vector of steps with their text. An `activeCallbacks.explain` hook marks a program that explains itself. The test rig drives these from C++ through `displayExplained` and `stepTexts`, but nothing exports them to the page. I'll add thin `EMSCRIPTEN_KEEPALIVE` wrappers. They go here rather than in the viewer so that the page's index checking stays in one place, as the header already promises.

Opening sets `explainedStep`, folding any negative value to -1. It does not clamp the upper bound, because the step count is only known once a frame has computed the steps, and the display keeps the step below that count. So it calls `glutPostRedisplay`, which needs `<GL/glut.h>`. The getters then report what the last frame drew and computed, and I'll document them that way. Step text is bounds-checked against the count and returns "" outside it. The returned `c_str()` stays valid only until the next frame rebuilds `explanation`, so the page should copy it at once. The closest-point test already pins down the step texts and that the point size comes back afterwards. A page-level check would confirm that a step past the end gets held in range after the redraw.